Several modules each carry their own helper for local RFC 3339 timestamps, epoch seconds, or ISO parsing. The copies differ in small ways, for example whether `tzset` is called and how the UTC offset is formatted. These should come from one shared time facility, so that every timestamp we write is formatted the same way.

In live::status there is `now_rfc3339_local`, which calls `localtime_r` and `strftime` up to the seconds. It then builds the `+HH:MM` suffix by hand from `tm_gmtoff`. Another module has `local_rfc3339`, which calls `::tzset()` first and then inserts a colon into strftime's `%z` output. kivery has its own `now_epoch_secs`, and the agent-id code parses `last_active` with `iso_to_epoch`. These are duplicates that can drift apart. The status copy does not call tzset, so it may not pick up TZ changes made while the process runs. The fix is to move all of them onto `common::core::time`. Then I can delete this helper and its `<ctime>` include, and switch the callers: the signoff amendment, the pending-section headers, the epoch writers, and the roster sorting.

Callers of `now_rfc3339_local` still need a look, because they will fail to build until they use the shared function. Negative offsets, zero offsets, and half-hour zones all have to keep the colon form. Offset tests such as the Berlin DST case should move to the shared module. That case is 2026-03-29T17:30:00+02:00, and winter is +01:00. The tests should also check that unparseable input for `parse_rfc3339` leads to the callers' `value_or(0)` fallback.